The input-file checker says nothing about the station history today. A run can still end with an error because STAHIS names a folder that does not exist, or names the same file as another output, or because STAHISN is outside 1 to 1000, or because SES_INFO or YR4_INFO is blank. The checker should catch these ahead of the run and quote the message the run would write, word for word. The history should be treated like the other outputs, as its row in the keyword table describes, so the checker's warnings and the run's errors cannot disagree.

Right now the history code reads STAHIS on its own: openHistory calls files::GTFLNA into a local 255-character buffer. The error texts are also built in place. readWindow joins msgHead with the "wrong entry for keyword \"STAHISN\"" line inside its putRec call, and openHistory passes the "STATION HISTORY NEEDS THE SESSION OF THE RUN" literal straight to refuse. So the checker has no name to point the STAHIS table row at, and no way to quote these messages except by copying them, and copies drift. That explains the current state of the keyword table: STAHIS has no fileName, and STAHISN has no kind and no condition.

My plan is to have the scanner read STAHIS into scanner::staHis next to staRep and staPlt in readReportOptions. openHistory then starts from that string. The table row can point at it, and keywordInForce can test it for withStaHis. The session text becomes a single constant. The two message heads, with msgHead in front, are exposed as windowMessage and sessionMissingMessage, which the history header declares. readWindow uses windowMessage, and openHistory passes the same session constant to refuse, so the checker quotes exactly what the run prints. The alternative the code suggests is to have the checker repeat the strings. I am rejecting it because a change to one copy would leave the checker wrong without anyone noticing.

Some things need care. staHis is blank-padded, and openHistory copies it before RPLENVAR rewrites the name, so the shared value stays as read. openHistory now relies on readReportOptions having run before it; I still need to confirm that order. On the checker side, the CLKOUT handling and the hard-coded report list give way to a loop over outputKeywords, filtered by inForce. dataOutputKeywords has to leave out STAHIS, since it is read and written in place rather than replaced whole. The tests should cover four cases: a missing folder, STAHIS naming the STAREP file, STAHISN set to 0, and a blank SES_INFO. Each should check the exact problem line and the quoted message.